Calling the user register-packing step without an environment has no tested behaviour. Passing a null environment should be reported as an internal error whose condition names "env", so the missing precondition is caught clearly. A regression test should lock this in.

The RegpackTest case PackingRunsUserThenOpportunisticPacking already checks the order of host calls for user and opportunistic packing. It also checks that initialize_and_sweep_netlist is never invoked. Nothing covers what VELMO_REGISTER_PACKER::do_user_register_packing does when its environment argument is null. I want that contract stated: a missing env should raise an internal error with condition "env", not dereference a null pointer or return silently. Whether the function already checks this still needs a look. If it does not, the guard has to go in at the top, before it touches the op or the host.

For the test I build a real NOLT_FF_REGISTER_PACKER_OP with false as its constructor argument. The op is valid, so env is the only thing wrong. That needs the nolt_register_packer header in the test file. I wrap the call in host::testing::expect_internal_error and compare the returned condition to "env". Checking the condition string, not just that some error fired, makes sure the failure comes from the env check and not from some later problem. I add this to the existing test rather than a new fixture, since it is about the same entry point.